The kill-during-rewrite test sleeps a random time of up to 20 ms before it SIGKILLs the writer child, and it uses that same window for every stored file. The playlist case probably takes longer than that to rewrite in some builds. The kill then lands too early, and the test never catches that file in its new state. Each file kind should get a kill window that covers a full rewrite in any build, so the test checks both the old and the new contents.

Right now KillDuringRewrite waits for the child to say "ready", sleeps for a random bounded(20000) microseconds, kills it, and then reads the file back to check that it is the old contents or the new contents, whole. The 20000 µs bound is hard-coded and shared by the schedule, glyphs and playlist cases. I expect the playlist rewrite (PlaylistScheduleBytes into Data/Playlist/main_000.pla) probably takes longer than 20 ms in slower builds, for example debug or sanitizer builds. If so, the kill almost always comes mid-rewrite or before the new file lands, and the "new" outcome goes untested. The test would still pass, but it would only check half of what it claims to check.

I'm giving the window to each case instead of raising the global bound. Raising the global bound would slow the fast cases and make them less likely to be killed mid-write. So KillCase gets an int field killWithinUs, with a comment that it must be longer than one rewrite in any build so both contents get caught. Schedule and glyphs keep 20000. Playlist gets 300000. The sleep then uses c.killWithinUs. Because the window is only an upper bound on a random delay, early kills still happen, and the old-file path stays covered. PrintTo and the name generator read only kind, so they need no change.